The design-style registry tests are harder to read than they should be. Almost every test slot begins by copying `LMDesignStyleRegistry::instance()` into a local `aRegistry` pointer, and one slot calls `instance()` inline instead. So the same setup line is repeated in many places, and the threaded test captures that pointer by reference inside its lambdas. I want every test to reach the singleton registry in one consistent, short way, with no per-test local copies. The assertions themselves must not change: the same behaviour is checked, and only the noise around the checks goes away.

Today the test class reaches the singleton registry in two ways. The catalogue setup slot calls `LMDesignStyleRegistry::instance()` directly when it compares `allStyles().designStyleIds()` against "9001". The replacement, consumeOnce, dragData, key/find, and concurrent slots each declare `LMDesignStyleRegistry* aRegistry = LMDesignStyleRegistry::instance();` partway through and then use `aRegistry->` for every call. None of these locals carries state. They are the same pointer under a different name in each slot, so the repetition adds lines and no meaning.

I am adding a small free function next to the existing `styleOf` helper and the `DAY`/`MAY` constants. It returns `LMDesignStyleRegistry::instance()`, and every use site calls it. I prefer this to a member pointer set once in `initTestCase`. A member would depend on slot ordering and initialisation. A free function just forwards to the singleton accessor and cannot go stale. I am not changing the calls into a reference either. Every use site is already written with `->`, and keeping that form keeps the edit mechanical.

Two spots need a closer look. First, `QSignalSpy` takes the sender pointer. Passing `registry()` there gives the same object as before, because `instance()` should return one stable pointer. That is worth confirming, since the spies only count if the pointer is the actual emitter. Second, the concurrent test's threads currently capture `aRegistry` by reference through `[&, t]` and `[&]`. After the change they call `registry()` inside the lambda on each iteration. That makes `instance()` run from several threads at once. If `instance()` lazily constructs the object, its first-call initialisation has to be thread-safe. By the time the threads start, the registry has already been used earlier in the same slot, where `parseXML` runs on the first file. So it probably exists already and only the accessor path is exercised concurrently. I should still check how `instance()` is implemented before relying on that.

Nothing else in the test logic moves. The replacement test still writes two styles and checks `wasInstalledManuallyByUser`, `visibleName`, and that the id occurs exactly once. consumeOnce still expects one `newDesignStyleAdded`, one download request for 5100, 4101 and 7103, and the consume-then-null sequence. dragData still installs 9301 only when `isInstalled` is false. The key test still checks `find`, `isInstalled`, `isActive`, `consumeLastAddedJig`, and `supportedJigs`.

The concurrent test keeps its closing check that `aBadReads` is 0. It also keeps checking that the final visible name is "Version" followed by `VERSIONS - 1`, and it keeps the closing `resetLastDownloadedDesignElementId()` so later slots start clean.

There is no new behaviour here, so the tests themselves are the verification. Every slot should pass exactly as before. Of all of them, the signal-spy counts in consumeOnce and the bad-read count in the concurrent test are the ones most likely to expose a different pointer or an initialisation race. The helper must be defined before any slot uses it, and no other file should need touching for this.